The burst benchmark runs every measurement with a fixed number of senders, so there is no way to see how quarn's receiver behaves as the number of concurrent writers grows. I want a scaling workload, run with `--only scale`, that sends one fixed total of records split across a chosen list of sender counts (`--senders`, up to the program's maximum). It should compare quarn against reference senders that block instead of dropping. The report should also give the receiver's context switches and show EAGAIN counts for every non-quarn system, so that throughput and cost at high fan-in can be judged.

Today the file assumes one sender count and one per-sender record count. `payload_index` takes `records` as a plain int. It rejects any sender id at or above the `SENDERS` constant, and its `sscanf` reads the id with a width of one digit, so an id of 10 or more can never be parsed. `count_delivery` sizes its seen-vector from `SENDERS * plan.records`. `measure` reserves shared memory for exactly `SENDERS` reports. Any plan with more senders, or with senders carrying unequal loads, would be miscounted as corrupt records or would index out of bounds.

The header grows a `total` field with `records_of(id)` and `sent()`, so I pass the whole `sender_plan` into `payload_index`. The id check moves to `plan.senders` and the sequence check to `plan.records_of(id)`, so a sender that got one record fewer has its last index checked exactly. For the flat index I use `records_of(0)` as the stride. The first senders take the remainder, so sender 0 always has the largest share, and that stride leaves no overlap between senders. The seen-vector is sized `plan.senders * records_of(0)`, which covers the largest index. A few slots stay unused when the total does not divide evenly, which is harmless. I widen the id width to three digits because the option parser caps counts at `MAX_SENDERS`. I still need to check that `write_payload` prints ids that wide and that `PAYLOAD_LEN` leaves room for them.

For the reference senders, dropping on EAGAIN is the wrong limit at 256 writers. It measures drop rate rather than the cost of pushing everything through. So I add `send_all`, which loops until the whole record has gone out. It retries on EINTR, counts any other error as `other_fail` and gives up on that record. The plan's `blocking` flag picks `send_all` over `send_raw`. An optional `sndbuf` is applied with `setsockopt` right after connecting, so a run can shrink or grow the kernel buffer. I only apply it when the descriptor is valid and the value is positive, which keeps the system default otherwise. Inside `run` I read the per-sender count once through `records_of(id)` instead of the old uniform field.

On the reporting side, `res.sent` now comes from `plan.sent()`. The shared report array is sized `MAX_SENDERS`. I record `ru_nvcsw + ru_nivcsw` from the receiver's rusage as `switches`, both in the printed line and in the JSON as `context_switches`, since scheduler churn is the main thing I expect to change with fan-in. EAGAIN used to print only when the system name was "baseline". The new reference systems have other names, so I print it whenever the name does not start with "quarn".

The reader in the other file now takes its buffer length at init rather than using a compile-time size. That is probably so the scaling runs can vary it. Its callers need a look to make sure they pass a length, and `run_scale` and `print_scale_table` still have to be written in the workload file.

A test should pin down the uneven split. Take a total that does not divide by the sender count. Every record should count as delivered with no duplicates or corrupt lines, and a sequence at or past `records_of(id)` for a later sender should count as corrupt. A line with a three-digit sender id should parse and land at the right index. With blocking sends, a slow receiver should show zero EAGAIN and full delivery.